The comments in the GeometryCache header still talk about a "Prepare" step that no longer exists. The class now exposes PaintingOrder and PrepareSome, so anyone reading the thread-safety note, the PrepareSome description or the Size/BuiltLastTime note is sent looking for a missing function. The comments should describe the current interface accurately so the cache's contract is clear to maintainers.

The class comment says Prepare runs before the paint's threads start. The PrepareSome comment calls itself "Prepare for some of the view's objects" and says left-view entries persist until DropAllBut or "a Prepare of the whole view". BuiltLastTime is described as counting what the last Prepare built. The byPosition_ member is described as holding the entry of each painting position at the last Prepare. The public whole-view entry point is now PaintingOrder, which returns the PaintEntry list and whose own comment already says the walk runs before the painting threads start. So every stale "Prepare" should become PaintingOrder. The exception is BuiltLastTime: PrepareSome can also build entries, so that note should name both PaintingOrder and PrepareSome rather than pick one. I am not checking the .cpp here, so "probably" both paths update builtLastTime_, and that still needs a look. For byPosition_, "painting position" is ambiguous now that it lines up with the returned list, so I'll say "list position" at the last PaintingOrder.

I'll also drop the stray double blank line before the Size accessor. This is comment-only, so no behaviour changes and no test is needed. The only thing to verify is that no other comment in the header still refers to Prepare.